Reading the line thickness setting loads the whole tax code file into memory and ignores any leftover journal from an interrupted write. It should read the file the same way the rest of the program does, so the setting is consistent and the file size doesn't matter.

Today bacaTebalGaris returns 0 when the file is missing. Otherwise it calls readAll on NamaFileKode and walks the bytes in TMAP-sized steps. It returns the thickness parsed from the first Settings record, falling back to 1 when the text doesn't parse, and returns 0 when there is no Settings record. This has two problems. The buffer grows with the file. And a journal left by an interrupted write is never applied, so this value can disagree with the state that the rest of the program reads after a rollback.

Rather than adding a size cap and a separate journal check here, I'll reuse the project's read-only tax code reader. It reads record by record and applies any rollback, and I'll take thickness.TebalGaris from its result. I'll keep the exists check so a missing file still gives 0. I still need to check whether the shared reader keeps the old 0 and 1 defaults and how it reports errors. A test should pin down the result when a leftover journal is present, and the result when there is no Settings record.